The call to ScratchDatabase::run in the CardExchangeTest re-keying test does not wrap its arguments the way the project's formatter would. Every argument stays the same. The call should be laid out to match the house style so formatting checks pass and later diffs stay clean.

The test AServerFilledBeforeTheIdentityChangeIsReKeyedAtStart queries vantrell_cards through ScratchDatabase::run. It passes m_database.name(), a one-element list holding the SELECT of line and identity ordered by id, an empty list, and &rows. Right now the database name and the query list share one line, and the empty list and rows pointer spill onto the next line. That looks like a hand-wrapped layout rather than what the formatter produces, probably clang-format with bin-packed arguments. The formatter would keep the long string literal intact and break after the first argument. I will reflow the call into that layout rather than invent my own wrapping, so a formatter run leaves the line alone.

Nothing about behaviour changes. The query text, the argument order, and the later assertions on rows size, the lying line and the key hex all stay as they are. I only need to make sure the string literal stays byte-identical. No new test is needed, because the existing assertions already pin down the result.